When the router withdraws its active operations, one whose dispatch is still running is handled differently: it is not put on the finished list at withdrawal and only joins it later. Every withdrawn operation should be kept the same way, and the router should still refuse new work exactly until the last operation's work has ended.

Today DispatchStillRuns treats m_lastOperation as running while it is absent from m_finishedOperations. That ties two separate questions together: whether the router keeps the operation for later disposal, and whether its work has ended. Because of this, the withdrawal loop can only call AddFinished when CancelQuietly reports the operation was still waiting. A running operation has to reach the list some other way when its dispatch ends, which I still need to check. I would rather have the operation record that itself with an atomic m_workOver flag, read through IsWorkOver. The flag is set in CancelIfQueued only when the Queued-to-Cancelled exchange succeeds, because such an operation will never run. It is also set at the end of RunWork, after FinishUnlessCancelled. The flag starts false in the constructor.

With that flag in place, the withdrawal can call CancelQuietly and then always call AddFinished. DispatchStillRuns becomes m_lastOperation && !m_lastOperation->IsWorkOver(), so the std::find and the algorithm include go away. I still need to check whatever adds a running operation to the finished list when its dispatch ends, so that an operation is not listed twice. One edge case is that a cancelled running operation must still block the router until RunWork returns. Tests should pin these cases down. While a withdrawn operation is mid-RunWork, DispatchStillRuns must report true, and after RunWork returns it must report false. An operation cancelled while queued must never block the router. In every case a withdrawn operation must end up in the finished list.